RowCutter works out by hand whether two segments cross clearly, where along the first they cross, and from which side. That duplicates arithmetic that belongs with the rest of the curve-meeting geometry. Other callers cannot reuse it, and it can drift from the shared code. The check should live with the geometry code, and RowCutter's crossings must stay exactly as they are now.

Today `RowCutter::MeetSegments` first rules out segments that are apart with `geometry::SegmentsApart`. It then computes r, q and w itself and requires |Cross(r, q)| above `kClearCrossingSine` times both lengths. It scales t and u by the lengths and keeps them more than `kClearCrossingMarginInTolerances * tolerance_` from every end. It records the crossing with direction 1 when the denominator is negative and -1 otherwise. I will move that second half into geometry next to `SegmentsApart`, as `CrossClearly`. It returns an optional `ClearCrossing` holding the distance along a and whether b runs from a's right to its left. Returning a side flag reads better than leaking the cross-product sign, but the mapping needs care. Leftward means denominator > 0, which gives -1, and the negative case gives 1, so the old directions hold. A zero denominator never reaches that point, because it fails the sine test. I keep the negated `!(... > ...)` comparisons so that NaN still counts as unclear. The `kClearCrossingSine` using-declaration in this file is then no longer needed.

I will also note in the comments on `IntersectLines` and `FilletCorner` that they remain the row builder's own arithmetic, so nobody folds them in by mistake. Tests should pin down the direction for both crossing orientations. They should also check that near-parallel segments, and crossings within the margin of an end, come back as Unclear.